The installer always shows its built-in texts, even when translated language files ship in the shared files folder. Users should be able to pass LANGUAGE=<code> on the command line and see the installer windows and message boxes in that language. If that language's files are missing, the installer should keep its own texts and warn.

Today main parses the command-line words with jobwords and returns early through runwebupdate for web updates. Otherwise it builds TInstallfm straight away, so nothing ever picks a language. The language support in the shared library does not yet know how to name a window's language file; I am adding langwindowname and startinlanguage next to it. It returns false and changes nothing when no files exist for the code under the folder's lang_files. It also applies texts when each window is first shown, so I only need to call it before TInstallfm is constructed. I read the code with Kelmora::paramvalue and the folder with QorLib::win32findfilesfolder.

An empty code means the user chose nothing: I skip the call and say nothing. An unknown code gives a qWarning naming the code and the folder with a trailing separator plus lang_files, and the installer goes on in its own texts. The web-update path stays untouched because it returns first. A test should check three things: a valid code makes the first-shown window use the translated texts, a missing code leaves the built-in texts, and no LANGUAGE word leaves them too.